Identification, status, SFDP and unique-ID reads fail outright on one glitched USB transfer. A failed or short write or read during these reads should be recovered from and the read retried within the usual retry limits, as other operations are, so one glitch does not abort a session.

Right now nor_identify, nor_read_status_word, read_bfpt and nor_read_unique_id each queue their transactions and call link_flush on them, read_bfpt twice. If that flush returns anything but LINK_OK, the error goes straight back to the caller. The link is left in an unknown state with stray bytes still queued, and nothing is retried. These units only read and start no chip cycle, so re-sending them is harmless and there is nothing to wait out. That makes a small generic helper the right fit. It takes a callable that queues the unit, flushes, and on failure calls link_recover with a per-unit attempt counter, then loops. link_recover bounds the unit's and the run's retries, so the loop ends. The queueing has to live in a lambda because after a drain the same transactions must be queued again. Re-flushing the old queue is not enough.

Each caller gets wrapped that way. The status and identify paths also get labelled with link_unit. A test should spoil one chosen transfer before each step: a failed write, a short write, a failed read, a short read. It should then check that part, status word and unique ID match an unglitched run, and that retries are counted.